When the page sends nesting options as JSON, a malformed "rotations" or "lanes" is not refused the way nesting refuses everything else. The check order should match nesting's own: gap, rotations, sheet, lanes, then parts. Each refusal should carry nesting's sentence and leave the layout unchanged. This matters because the reply depends on which fault is found first.

Today nestOptionsFromJson reads everything without refusing anything. A number of the wrong kind becomes NaN, and a list entry that is not a number also becomes NaN. A value that is not a list at all only clears rotationsValid or lanesValid. So autoNest takes loosely typed lists plus validity flags and has to work out later what went wrong. The lanes are doubles even though they are indices, and the order of the refusals is left to autoNest. I want the JSON reader to refuse the lists itself, with nesting's sentences. That needs the layout. It checks the gap through nestingGap, then the rotations, which must be finite and not empty. Next it checks the sheet through requireNestableSheet, and last the lanes, which must be whole, non-negative and fit in an int. After that, autoNest gets a vector of int and needs no flags. Whether a lane is below the count stays nesting's call. The margin, passes and budget are still checked later by nesting.

The lanes-count entry must answer whatever the options hold, before any check. So I split out nestOptionsAsGiven, which leaves both lists out, and the lanes-count entry uses it. Tests of the lanes use vector<int>, and the "not a list" case for rotations moves into a JSON-driven test. That test should pin the order: gap before rotations, rotations before the sheet, the sheet before the lanes, lanes before the parts and the margin, and no parts before the margin. It should also check that each refusal leaves the serialized layout unchanged.